The crash-point report our kill-and-retry harness produces for the boot updater says over which steps boot partition 2 fails to verify and for how many milliseconds, but it does not explain why that window exists or what would close it. It also says nothing about a second finding: after some kills, the retry finishes but the install-flag count stays raised. The report should explain the cause of both findings and what would fix the window, so readers understand the results without digging through the updater.

Today the table loop counts points whose retry left problems and collects into `window` the points where `boot2_verify` in the kill state is not "0x0". The summary then prints the step range, how many points fall in it, and the time span taken from the recorded run. That is all it says. The retry outcome's `install_flag` is never read, so a raised writer count after a completed retry does not appear anywhere in the prose. It is only visible per row, if `RetrySummary` shows it at all, which I still need to check.

For the window, I want to add the explanation right after the millisecond sentence rather than as a separate section, since it describes that same window. The cause is that the images are copied in place one by one and the partition's list comes last, so partition 2 holds a mix of sets, or the new images under the old list, until the list is written. I also list the options that would close it, with their costs: writing the new set under temporary names and switching by renames with the list last, which needs room for two sets; two set folders with the boot loader switched by one rename; or a loader that falls back to partition 1. I state these as options, not as something the harness proves.

For the flag, I count in the same loop, as `flagLeft`, the points where `Get(o.retry, "install_flag")` is not "0". If any exist, I print one paragraph. It explains that the killed updater held the boot lock and SEM_UNDO returned the semaphore, but nothing returns the kernel writer count, so only a restart clears it. When the count is zero, nothing is printed. A test should run a point killed while the lock is held and check that the paragraph appears with the right count. It should also check that the paragraph is absent when every retry leaves the flag at "0".